The main window cannot make the pictures the command-line tool can. The tool can write a PNG enlarged by a whole-number factor and with a transparent background, but the window always writes it at one pixel per dot and opaque. The window should offer both. There should be a labelled scale choice, from "1倍" up to the tool's largest factor, and a "背景を透明に" check box, each with its own Alt key. The background colour sample should show when the background is transparent. The window should then save, copy and remember the same file the tool writes with the same look.

The window's dialog test goes through each tab page and lists the accessible names in tab order. The look controls come first: 文字色, 背景色, PNG画像生成, 余白(M) and 半角SP動作の模擬. The page's own controls follow. The test then presses each page's Alt key and checks where the focus lands. It also checks that the margin box is named through its label's buddy relation. The layout check makes sure that whichever of the generate button, the space check box and the background swatch reaches furthest right comes within ten dialog units of the client area's right edge. None of this knows about a scale or a transparent background, because the window has neither. The look it hands to the renderer has no place for them.

I plan to put two new controls in the shared look area, directly after the space check box. The first is a scale combo box labelled 倍率(B). The second is a 背景を透明に check box with the N mnemonic. B and N do not clash with the T, D and M keys the pages already use. I am choosing a combo box over a spin box or a free text field, because the valid values are a short fixed range, 1 up to kMaxScale. Each item then reads as "N倍", which the settings test can compare directly.

I am also making transparency a separate check box, not a special colour in the background chooser. That keeps the background colour the user picked, so switching transparency off brings it back. The background swatch still has to show the state, so ColorSwatch needs a transparent() query that the test can read. Look gains scale and transparentBack. The window also needs scaleBox() and transparentCheck() accessors for tests.

A few details are easy to get wrong. On Linux a combo box's accessible name is the item it shows, so the tab-order lists gain "1倍", not the label text. The label's name therefore has to be checked through the Label relation. I am folding that check into a loop with the margin box, so both buddy relations are checked the same way. Pressing a check box's mnemonic runs an animated click, so the transparency state only changes after a delay. That check needs QTRY_COMPARE, not QCOMPARE. I toggle it on and then off again to show that the key really switches it, rather than only setting it. Pressing Alt+B has to move the focus into the combo box itself.

Beyond this dialog test, the new settings have to reach every output. The generated file, the PNG the view copies to the clipboard and the preview image all have to use them. Saved and loaded settings have to carry both values. The encoder options probably need to be built from the look in one place, so the window and the command-line tool agree. The preview has to show alpha, so its comparisons have to move from RGB to ARGB. Tests in other suites cover these paths: the generated file and the saved settings across every scale, with and without transparency, and the clipboard and the preview at some larger scales with transparency.

This test should pin down several things. Each page's full tab order has to include "1倍" and 背景を透明に in the right place. Alt+B must focus the scale box. Alt+N must toggle the transparent state both in Look() and on the background swatch. Both buddy labels must name their boxes. The layout check also has to count the two new controls, so that the right margin is measured from whichever control reaches furthest.